Timed events sent to the built-in FluidSynth output do not sound when they are due. A note is played the moment it reaches the synthesizer, so it lands at the start of whatever audio buffer happens to be rendered next. Its timing therefore depends on the sound card's callback period, on how late the callback's thread wakes, and, when rendering to a WAV file, on thread scheduling. Notes put a few milliseconds apart can sound together. Timed events should instead sound at a steady, repeatable position in the output that follows their timestamps as closely as the synthesizer allows.

Right now `Send` passes a message straight into the synth: a system reset on 0xFF, and otherwise the matching FluidSynth call. `Render` adds the buffer length to `rendered_` and calls `fluid_synth_process` for the whole buffer. The WAV path hands `synth_` itself to `WavRenderer`, which renders blocks of `kBlockFrames`. In every case the time at which an event arrives decides where it sounds. The callback renders a whole `kPeriodFrames` buffer ahead of playback, so everything that arrived since the previous callback collapses onto the start of the next buffer. On top of that comes the port thread's own lateness. The old comment on the WAV block size ("how late a put can sound") admits the same for files.

My plan is to attach a target output frame to each event and render each buffer in pieces, playing events between the pieces. FluidSynth only starts a note at the first frame of one of its 64-frame blocks, so I split at the block start nearest the event's frame; splitting at the exact frame buys nothing. I convert clock time to a frame through an origin, where frame n is due at origin + n / rate. For a file, the origin is the start time that `WavRenderer::Start` returns, and `Latency` is zero.

For a sound card I follow the callbacks. Each callback gives now − frame/rate. A callback comes ahead of its frames, never by more than its steady lead but often by less when it wakes late, so the minimum is the right estimate. I keep that minimum over 40 ms in eight 5 ms buckets, clearing any buckets skipped while no callback came. A short window like this picks up an underrun, after which every frame plays later, and the drift between the card's clock and ours. `Latency` adds one period, half a block and 0.5 ms, so that an event's frame is not already rendered when it arrives.

To avoid two rendering paths, I turn `WavRenderer` into a user of a render function, and `RenderTimed` serves both the file and the callback. Timing only works through our own callback. The fallback `new_fluid_audio_driver` path renders without us, so `timedRendering_` stays false there: the timed send calls play immediately and `Lookahead` returns zero. I set the flag to true before `new_fluid_audio_driver2`, because the first callback can run before that call returns, and reset it to whether the driver came up.

Edge cases:
- Before the origin is known, events get frame 0 and play at once. A negative frame count is clamped to 0.
- Events due at the same frame keep the order they were put in, because insertion uses `upper_bound`.
- `Render` falls back to the plain path when the length is not positive or when there are more than 32 fx or output buffers. Null buffer pointers stay null when I offset them.
- Events are played while `queueMutex_` is held, and `Silence` clears the queue under that same lock, so nothing already taken from the queue can sound after a silence. `DropTimed` removes only timed events.

Beyond this file, the header needs the constants, the scheduled-event struct and the new state, and the sink interface gains the timed send, lookahead and drop calls. `OutPort` has to tell timed events from immediate ones and hand timed events over early by the lookahead. The other sinks' defaults still need a look.

A test should render to a WAV file and check:
- a note put at time t after start begins at the block start nearest t·rate;
- two notes a few milliseconds apart within one buffer land at different offsets;
- events due at the same frame keep their put order;
- `Silence` and `DropTimed` discard what they should;
- output without a callback driver still plays events immediately.